Sound effects with sharp transients come out noticeably quieter than the other effects. Their single peak hits the peak ceiling before their average level reaches the loudness target, so normalization stops short. Such effects should sound as loud as the rest by trading a little of the transient for loudness. Music should be levelled exactly as it is today, and every already-encoded file should be re-encoded once so the new levels apply.

Right now `Level` measures peak and active RMS and picks a target of -20 dB for music and -17 dB for effects. It then applies a linear gain equal to the smaller of the RMS-based want and `kPeakLimit / lv.peak`. For a spiky effect the peak term always wins, so a click or hit stays quiet however low its RMS is. I keep music on that exact path.

For effects I let the gain go up to twice the peak-limited value, about 6 dB. Pushing further would cost too much of the attack. I pass the result through `kPeakLimit * tanh(x / kPeakLimit)`. That saturates softly and can never exceed `kPeakLimit`, so the output still sits at -1.5 dBFS at most, with headroom for the `kPeakMax` check after decoding. A hard clip would also hold the ceiling but would add harsh distortion. Quiet samples pass through tanh nearly unchanged. A signal whose own RMS target is already reached below the peak limit is still bent slightly near the top, which is acceptable.

Since output changes for existing inputs, I bump `kVersion` so the manifest forces a re-encode. A test should check that a transient effect ends up louder than before while its samples stay within `kPeakLimit`, and that music output is unchanged.